When a database folder's check file is missing or damaged, or simply doesn't name a machine whose file is sitting in the folder, that machine never appears in the list and is effectively lost. Valid machine files that the check file lacks should be loaded and entered in it again. A refused check file should still be reported to the caller.

Today LoadDatabase asks the checker for its file list and loads exactly those paths. If GetFileList throws FXUDBFC_error because the check file is missing or damaged, nothing is loaded and the list stays empty. A file whose entry was dropped from the check file is never loaded either. So one damaged check file hides machines for good. I want to catch the refusal and hold on to it. Then I load whatever the list gave, and after that go through the folder's machine files that the list doesn't name. The refusal is rethrown only after Arrange, so callers still see the error while the found machines are on screen.

Each candidate must really be a machine file. CRC or open failures are logged and skipped. So is a file whose content belongs to a different serial than its name, checked against PathFor. Lower-case or otherwise misnamed files are reported but not loaded. The checker therefore has to offer ways to list unlisted files, append found ones and keep a damaged check file aside. Tests should pin down which names count, that entries are 6 bytes, and that a refused file is kept as ".old" only when something is found.